In batch mode, command-line switches that set a setting silently drop the result of applying it: if the setting rejects the value, nothing is reported. Valued options already report it. Switches should report failures the same way while still taking no argument.

Today settingOptions builds two kinds of options. Switches, where argName is empty, go through cmdline::flag, and its callback calls setSetting with switchValue but throws away what setSetting returns. Options with an argName go through cmdline::valued, and their callback returns setSetting's result, so those failures reach the parser. The flag callback seems to have no return channel, which is why the two kinds behave differently. I would rather not add a result to flag itself, since other callers may depend on it. Instead I build every setting option with cmdline::valued and set takesValue to false when argName is empty. Inside the callback, a switch ignores the incoming value and passes its own switchValue.

I still need to check that the parser honours takesValue on a valued option. For a switch it must not consume the next argument, and it should call the callback with an empty or ignored value. The lambda captures info by reference, which was already the case before, so its lifetime is unchanged. Tests should cover three things: a switch whose switchValue fails validation now produces an error; a switch followed by another argument leaves that argument alone; valued options behave as before.